A hostile or broken page can make the fields the readers cut out (list titles, address titles, addresses) arbitrarily large. The program needs a way to keep at most a fixed number of bytes of such text so memory stays bounded. The cut must never leave half of a double-byte GBK character at the end.

The text header already cuts by byte count with TextLeft and TextMid, and its searches step over a lead byte (0x80 or more) together with the byte after it. A plain byte cut, such as TextLeft with the limit, can end between a lead byte and its trail byte. That leaves a broken character in a title the user sees. So I want a helper that takes a byte limit as std::size_t and returns the text unchanged when it already fits. Otherwise it walks from the start with the same IsLeadByte stepping, stops before any two-byte step that would pass the limit, and keeps the prefix. Edge cases: a maxBytes of 0 gives empty text. A lead byte alone at the very end counts as a two-byte step, so it is dropped if it would cross the limit.

Callers follow from this. ReadListItem caps titles at kMaxTitleBytes. ReadAddressHeading and ReadAddressEntry cap their titles at kMaxAddressTitleBytes. Addresses are different: cut short, an address would name some other page, so an address over kMaxAddressBytes reads as empty instead of being capped. Tests should pin the boundary where a double-byte character straddles maxBytes, plus the exact-fit and already-short cases.